The reader tests check the integers stored for complete-part rows and extreme events one field at a time, often with hand-written loops. Some fields are left unchecked. In the per-event SD test, only the SDs and one frequency are checked, and the magnitudes are never compared, so a change in how 4.6 or 4.7 turns into hundredths would go unnoticed. I want each of these tests to compare the full stored rows or events in a single assertion, so that any field mismatch fails and the failure shows the whole set side by side.

Right now the grouped-part test checks both frequencies, both magnitudes and only the second row's SD. The per-event SD test checks two SDs and one frequency. The carriage-return test loops over three rows and compares magnitude and frequency between the two runs, but never SD. The extreme-reader tests have the same shape: a loop over three events with three separate EXPECT_EQs, plus an `expected` array of Event. The checks are incomplete and scattered because each field has to be written out by hand. When one fails, the message names a single field rather than showing the whole table.

I'll add a helper to the shared testing header that collects the first `count` rows of a CompletePart into a vector of three-int arrays (magnitude, SD, frequency). A matching helper does the same for an ExtremeCatalog's events (magnitude, SD, interval). A vector of std::array already has operator== and prints in gtest, so one EXPECT_EQ covers everything and the failure output is readable. I considered adding operator== to MagnitudeRow and Event instead. I chose not to, because that would touch production types only for tests, and braced Event literals would still need a printer. The header needs `<array>` added. Because the expected value is a braced list, it has to sit in extra parentheses inside the macro, since its commas would otherwise split the macro arguments.

Writing down complete expectations brings up the edge case that the old checks avoided. In the per-event SD test, 4.6 and 4.7 are scaled in single precision and truncated, so they come out as 459 and 469, not 460 and 470. I'll record that in a comment so nobody "fixes" the expected values. The rows there are expected as {459,10,1}, {500,20,1}, {469,30,1}. The grouped part becomes {400,20,12}, {450,20,3}, which also pins the first row's SD. The old checks never looked at it, and I'm relying on the part's Sd of 0.2 being stored on every row. If that assumption is wrong, the test will say so.

For the two carriage-return tests, comparing the helper's output for the messy run against the clean run makes the check cover SD as well. The extreme layout-1 test keeps its interval arithmetic (44811 + 40823) in the expected literal. In the complete-reader file, `using` declarations for Stored and StoredRows are added at file level, and the extreme file gets Stored and StoredEvents.